Three stack-growth paths in the interpreter's call machinery can lose data. When an error handler is invoked and the stack is nearly full, the error message may not reach the handler. When a `__call` metamethod is invoked at the end of the stack, the last argument may be lost. Both happen if the allocator has to collect garbage before it can grow the stack. A vararg function called with fewer arguments than it has fixed parameters can also get a frame that runs past the end of the stack. Callers should always get the message, the arguments and a frame that fits, however full the stack is and whenever collection runs.

These three failures look like one family. Each path parks a live value at or above `L->top`, or lays out a frame, and only then asks for more stack. Our allocator, when a request fails, collects and retries. That collection only marks the stack up to `top`. So anything sitting in the slot just above `top` while the stack grows is invisible to the collector and can be freed. A string is the obvious victim. I still need to read the error-raising path, the `__call` adjustment in precall and the vararg setup to confirm the exact order in each. This is my reading of where they probably go wrong.

For the error handler, the message at the top is probably copied up one slot and the handler written into its old place. The top is then incremented, and that increment is what may grow the stack. The message sits above `top` for that moment. The fix is to make room before shuffling, so nothing is above `top` when growth can run.

The `__call` case is the same shape. The arguments are shifted up by one to open a slot for the metamethod below them. The last argument lands at `top` before the increment grows the stack. Again, ensuring the space first is cleaner than trying to make the collector scan past `top`. Widening what the collector marks would also cover stale slots and blur the rule that only values below `top` are alive.

The vararg case is a sizing error rather than a collection one. Missing fixed parameters are filled with nils, and the fixed parameters are then moved above the varargs, so the new base sits higher than the function's own slots. If the stack check only accounts for `maxstacksize` from the original arguments, the frame's `ci->top` can exceed `stack_last`. The check has to cover the parameters being laid down as well as the frame. The edge cases are argument counts around the parameter count: none, one, half, exactly equal and more than the fixed parameters.

The tests need to force each path deterministically. For the handler, a C function pushes nils until only two slots remain, pushes a string message, arms the allocator to fail once, and raises the error. I then check through `luaM_allocretries` that exactly one retry happened, so the collection really ran. I also check that the handler's prefixed message comes back intact. For `__call`, I fill the stack nearly to `stack_last` behind a callable table and push the table, a number and a string. I assert the call must grow the stack, arm one failure, and call with multiple results. A handler that returns all its arguments lets me check the table, 7 and "last argument" all survive in order. For varargs, a C function reports whether its caller's `ci->top` is within `stack_last`. I call it from a function with a hundred fixed parameters plus `...`, passing 0, 1, 50, 100 and 150 arguments. I also check that `a99` is nil or 99 as appropriate.

Resetting the allocator with `luaM_setallocfail(..., -1, 0)` after each forced failure keeps the assertions that follow from tripping over it.